Choosing "Maintain link" (mantencomm) while the link is already being maintained restarts the one-minute keep-alive countdown. Anyone who picks it repeatedly, more often than once a minute, keeps pushing the keep-alive back, so it may never be sent and the link can drop. Choosing it again should keep the countdown already running.

Right now ConnectionController::maintainLink turns the trace list red and then calls start() on keepAliveTimer every time. QTimer::start() on an active timer restarts it from zero. So each repeat choice resets the minute, and a user who keeps choosing the action before a minute passes stops any keep-alive from going out. The fix is to call start() only when the timer is not already active. The palette change can keep running every time, because repainting red again does no harm. I could have stopped the action from firing at all while the timer runs, but the existing test expects that choosing it again changes nothing and the timer stays active, and this guard keeps exactly that.

The existing test only checks isActive(), and that cannot catch a restart. I'll add a test that scales the interval down to 400 ms on keepAliveTimer. It chooses mantencomm, waits 250 ms, and chooses it again. Then it requires the second TAV frame within 600 ms of the first choice, so it lands near 400 ms and not 650. The received bytes must be exactly "TAV@01TAV@07".